The test program driver can only list query rows from the user database, either through the already-open handle or by opening the user database file read-only. Tests about backups and about stores left mid-change need the same row listing from other store files, so they can check those files' contents.

Today `userRows` handles two cases inline. If `state.userDb` is empty, it opens `folder.userDatabase()` read-only into a local `unique_ptr`. It then runs the select on whichever database it has and turns the `Recordset` into lines. The file path is fixed to the user database, and the row formatting is buried in the same function, so nothing else can reuse it. I want two pieces. One formats any `Recordset` into lines. The other opens a given store path read-only and lists the rows of a select. `userRows` then uses the open handle when there is one, and otherwise hands the user database path to the path-based helper.

Adding a path parameter to `userRows` does not fit, because that function is about the program's state. The path-based helper needs no state, so it can be static. Lifetime is the one thing to get right. The `Recordset` must not outlive its `Database`. Opening the database inline as a temporary is fine here, because it lives until the full expression ends, and that is after `rowsOf` returns.

The header still needs both declarations. A test should pin down that rows listed by path match rows listed through the open handle for the same file.